In the analysis window, a screen reader user tabbing through the controls cannot tell what every stop is. At least the result tab bar (Caesar, Vigenère, Matrix) has no name of its own. Every control that Tab reaches should carry a meaningful accessible name without the "&" accelerator mark, and a test should keep it that way.

The window builds its result pages in erzeugeSteuerelemente by adding the Caesar, Vigenère and Matrix pages to the Seiten tab widget. Their labels carry "&" accelerators, but the QTabBar underneath is a focusable control with no accessible name, so a screen reader announces it blankly. I want to give that bar a plain name, "Ergebnisseiten". That means including QTabBar and setting the name on Seiten->tabBar(). Naming the QTabWidget itself would not help, because the bar is what gets focus. I also need to check that the other focusable controls already have names free of "&". A name taken from a button or label text could still hold the mark.

For the test, I open the window through the existing helper on plain text. Then I walk every child widget whose focusPolicy includes TabFocus and require a non-empty accessibleName without '&', reporting the class name on failure. Hidden widgets have to be skipped, because the tab bar's scroll buttons stay hidden while all tabs fit. I also count the reachable controls, 11, so a newly added control cannot slip past unnoticed.